The sales desk has no way to work with lender programs. Dealers keep rates, residuals by mileage and fees from their lenders on paper or in their heads, and they retype these figures into every deal. That is slow and easy to get wrong. The wanted outcome is a Lender Programs entry in the Tools menu. It should show the dealer's saved programs, let them be kept and edited, and apply one to the current deal in a single undoable step. The payment grid should then follow the program. A programs file that cannot be read must never be overwritten.

Today Session::start loads the preferences and the dealer settings, then builds Form1 and connects its preferences, exit and grid requests. Nothing about lender programs exists at the session level. The grid window is built from the preferences and the dealer's grid terms and down payments only, so it can't know a program's per-term rate or residual. Form1 is gaining a programsRequested signal and an apply_program method. The session owns the preference location, so it is the right place to hold the dealer's program list and open the dialog.

At start I load the programs file from a path derived from prefs_location_, the same way settings are found. load_programs returns either a vector or an error string, and I handle both. On success I keep the list in programs_. On failure I keep the text in programs_problem_ and start with an empty list. I report the failure through the existing problem variable only if nothing earlier claimed it, so the first problem still wins. The report says no programs are offered and the file was left alone. The key decision is what happens on save. An unreadable file must not be replaced by whatever the dealer builds in an empty dialog, because that would silently destroy their data. So the save callback refuses while programs_problem_ is set and tells the dealer to mend or move the file. The alternative, writing the file anyway, is what the code would naturally drift into, and I won't do it.

open_programs returns early if form_ is null. It builds a ProgramsDialog with a save lambda, an apply lambda that forwards to form_->apply_program, and today's date in ISO form so expired programs can be hidden. programs_ is updated only after save_programs succeeds, so memory and disk stay in step. The dialog runs modally, and afterwards I push the worksheet to the grid, if one is open, because a program applied or edited changes its figures. When the grid is first created it gets a pointer to programs_. This works because the session outlives the grid and never reallocates the list while the grid holds it, except by assignment after a save.

Tests should pin down four things. A malformed programs file produces the start-up message and an empty list. Saving in that state returns the refusal text and leaves the file's bytes unchanged. A successful save updates programs() to match the file. Opening the grid after applying a program shows the program's figures.